The soft clip's nonlinear residual runs on every sample, yet it spends an extra multiply. It computes the clipped value as a rational function and only then scales the result by a constant. The output should stay the same, apart from float rounding, with fewer operations per lane. The comment should also show how the scaled form relates to analogSoftClip.

At present softClipResidual builds d = x(1.3 + 0.2028x) and clamps it to c in -3..3. It then evaluates c(27 + c²)/(27 + 9c²), multiplies that by 0.3846154 and subtracts 0.5x. The constant scale can go into the rational function itself. Dividing the numerator and denominator by 9 gives c(3 + c²/9)/(3 + c²). Multiplying by 0.3846154 then turns the numerator coefficients into 1.1538462 and 0.042735043. This drops the separate 9·c² product and the final scale multiply, and adds only one coefficient multiply, so each call saves one multiply. I keep the clamp and the div as they are. A cheaper reciprocal approximation would change the output, which I don't want.

Edge cases look fine. Because c is clamped, the denominator 3 + c² is at least 3, so it never divides by zero. At c = ±3 the new form still gives ±0.3846154, as the old one did. A NaN handling depends on the existing min/max, which I don't touch. A test should compare the new residual against the old formula over a dense range of x, both inside and beyond the clamp, with a small float tolerance. It should also check that a NaN input still yields NaN. I also update the comment to describe the scaled form.